The PDF input lists hold their outside hooks in a bare global struct, and three of those hooks duplicate services that already have proper seams. ShowInfo and ShowError duplicate the shared dialog layer, and Invalidate duplicates the window repaint. The hooks should be accessed through a function-local instance so initialization order can't bite. Their names should follow the lower-camel style. Tests, including the PDF workspace click fixture, should keep working with the new access.

Today the lists module defines a global PDFInputHooks object. Tests such as PDFWorkspaceClicks copy it in a member initializer, assign SetPDFStatus and ResetPDFProgress in SetUp, and restore the copy in TearDown. Copying a namespace-scope global from another translation unit's static setup risks order-of-initialization trouble, so I am turning it into an accessor returning a reference to a function-local static. While I'm in there, I'm dropping ShowInfo, ShowError and Invalidate. The list code can call messageBox from core/dialogs.h and repaintWindow from core/base/window.h directly. Tests already have ScopedDialogSeam and a fake window to intercept those. The remaining members get lower-camel names, and the status and progress ones become setStatus and resetProgress.

In this fixture, that means savedHooks initialises from pdfInputHooks(). SetUp assigns setStatus and resetProgress on the returned reference. TearDown writes savedHooks back through the reference, so later tests see the original hooks. The fixture already emplaces a dialog seam, so message boxes keep reaching the test. The recording helper also needs to route info and error boxes through the seam by icon flag, and count repaints via the fake window. Other callers of the old names will need a sweep.